The vericut tool has no man page or bash completion that the build can install. Writing them by hand would let them drift from the real help, so they should come from the program itself. A Ctrl-C during a write also ends silently. The user should be told which program was interrupted and that each library it was writing is left as it was.

Right now `run` builds the CLI11 `app` with its subcommands and the `help` topic, then hands `args` to `kesto::cli::prepare_arguments` and parses. Nothing can turn that help into a man page or a completion script. I want the build to ask the binary directly, so the `app` stays the single source. I'll check for exactly two arguments, `--man-page` or `--bash-completion`, after `help` is added and before `prepare_arguments`. That way the whole app is described, and the normal parsing never sees these flags or rejects them. Printing goes through `kesto::cli::print`, mapping success to `kExitOk` and failure to `kExitUsage`. The generators live in a separate shell_docs header.

`tlsfile::clean_up_on_interrupt` now takes the program name, because the handler prints "NAME: interrupted; X.tls is left as it was". `main` passes "kesto-tools-vericut", and every other caller probably needs updating too. Tests should check that both flags give exit 0 and non-empty output, and that these flags combined with other arguments still fall through to normal parsing.